When a case in the parameterised row-range test fails, the output only shows the index and raw bytes of the parameter, so you can't tell which row count, start row or load size broke. I want each instance to have a readable name and a readable printed parameter, so a failure points straight at the scenario without counting entries in the value list.

Right now RowRange is instantiated with a plain list of RangeCase values and no name generator. gtest names the instances by index, and because RangeCase has no PrintTo, a failure dumps the struct as bytes. The fix is two pieces. First, a PrintTo(const RangeCase&, std::ostream*) next to the struct that prints rows, innerTotal, startRow and loadRows in words. Second, a name lambda as the last argument of INSTANTIATE_TEST_SUITE_P that builds the name from rows, startRow and loadRows, and adds "Uncounted" when innerTotal is negative. I don't want to print innerTotal inside the name, because a negative number would put a '-' into it, and gtest only accepts alphanumerics and underscores.

Names must be unique. In the cases listed, (12,12,1,5) and (12,12,1,0) differ by load, and the two uncounted cases differ by start, so they don't collide. Any earlier entries in the list still need a check. Two limits remain. The name still breaks if a case ever has a negative startRow or loadRows. And cases that differ only in the expected count or ids, or in a non-negative innerTotal other than rows, would collide. I accept that for now, since gtest fails loudly on duplicate names.